The registry tests build their damaged and hand-laid files one statement at a time: allocate a buffer, patch little-endian words into it, and append the pieces. Every image reads as a small procedure rather than as the layout it describes. Each test file also writes its own scanner just to collect the ids a scan reports. I want file images written as single expressions that mirror the record layout, and one shared scanner that records what a walk saw. The damage test should then also report which top-level ids a successful walk found.

Today the shared test header gives `ScratchFileTest`, which makes a private directory with a lambda around `mkdtemp` and removes it in a multi-line destructor. Besides the file helpers it offers `slice`, `putLe32`, `append`, `record` and `header(version)`. Both `record` and `header` work the same way: they allocate a zeroed buffer, patch words in at fixed offsets with `putLe32`, and `append` any trailing value. The damage test uses this style throughout. It starts from `header(3)`, appends the root and key records, builds rings and deep chains with loops of `append`, and even patches a word after a `slice`. Its own `Ids` scanner skips depth 0, then splits the rest into `top` and `below`.

The cause is that the only composition primitive changes a buffer in place. I will switch to value-returning pieces: `le32` gives four bytes and `cat` joins an initializer list of byte vectors. With those, `record` becomes one `cat` of three words and the value, and `header` takes the bytes that follow it as an optional second argument. The image is then the magic, the version, 40 zero bytes and the rest. That still adds up to the 48-byte header the old comment described, so a whole file reads as `header(3, cat({ record(...), ... }))`. I am keeping `slice` but taking it from `data()` pointers. `putLe32` and `append` go away, so every caller has to be checked. The damage test's `deepest` image currently patches the last word of a slice in place, and it will have to be built some other way. Any other test file that uses these helpers still needs a look.

For the scanner, I am moving a general one into the header as `Walked`, deriving from `Kovan::Registry::Scanner`. It sorts ids at depth 1 into `top` and everything else into `others`. Unlike `Ids`, it does not drop depth 0, so the root lands first in `others`, and the comment says so. `itemLoaded` records the id the same way, remembers the stored size, and copies the buffer contents when a buffer is set, otherwise leaving an empty vector. That way a test can check the last value a walk delivered without writing its own subclass. Since it keeps only the last size and bytes, tests that need every value will still need something more.

`ScratchFileTest` I am tightening without changing what it does. The pattern becomes a `char[27]` member that `mkdtemp` fills in place; 26 characters plus the terminator fit exactly. It is declared before `_dir`, and `_dir` before `_name`, which calls `file()`. Initialization follows declaration order, so each member is ready when the next one needs it. The error code for `remove_all` becomes a member, which is still alive while the destructor body runs. The "/nonexistent" fallback stays for a failed `mkdtemp`.

Other changes follow in the damage test. `probe` uses `Walked`. When the scan succeeds, it appends the top-level ids after a colon, comma-separated, so a damaged but readable file has to show which keys it still exposes. It also expects `print("T")` not to throw, with stderr captured. The lookup now runs after the scan and print instead of before.

The tests should pin down a few things. A hand-built image must equal what the old statement-by-statement code produced, so the expected codes stay the same. The top-level ids listed for readable damaged files must be exactly the reachable keys. Damage must still end in code 3, never a hang or a crash.